The reading checks warn only when the end of a file is read as a card. That warning repeats for every extra card read at the end, and it points at the keyword's line. Two cases pass without any warning. In the first, the next keyword line cuts off an airbag keyword before all of its cards. In the second, a blank line is taken as a card whose fields are all empty. I want one warning per import for cards that are cut off, whether by the next keyword or by the end of the file. I also want a warning for each blank line read as a card. Both are easy to miss in a deck, and both silently change what the model reads.

At present `cardRead` handles the end of a file itself. When `reader.endOfFile` is set, warnings are on and `Card::contFlag` has `kBuildCards` or `kReportIds`, it reports `EndOfFileCard` at `keywordLine_`. The message says the end is read as "one more" card of the layout. Nothing stops this from firing on every card the reader produces after the end, so a keyword missing several cards gives several near-identical warnings. The reader can also meet the next keyword line before a keyword's cards are done. The listener hears nothing about that case, and the cards simply go missing.

I will add a `cardMissing` override so the reader can tell the checks when a keyword line cuts an import short. That case and the end-of-file case will both go through one `reportMissingCard`. It reports `MissingCard` once per import: a `cardMissed_` flag guards it, and `keywordStarts` clears the flag. It reports at `reader.lineNumber`, which is where the cut actually happens. The keyword and its own line appear in the text, as "*TITLE (line N)". Its message differs for the two cases. At the end of the file it says the end is read as cards without fields. At a keyword line it says that card and the ones after it are missing. The `settings_.warn` test moves into `reportMissingCard`, so the end-of-file branch in `cardRead` only checks the contFlag bits. The `WarningKind` enum needs `MissingCard` and `BlankLine`, and whatever still names `EndOfFileCard` needs a look.

The blank-line check needs to know whether the piece behind a card begins its line. Otherwise the later pieces of a long line, or a card the reader builds from the rest of a line, would count as blank lines. So `linePieceRead` will compare `reader.lineNumber` with `pieceLine_`, set `pieceStartsLine_`, and store the line. It does this before its early return, so the state stays right even when both warning settings are off. `keywordStarts` sets `pieceLine_` to the keyword's line, so the first data line after it starts fresh. `checkBlankLine` scans the first `textLength_` bytes with `isBlankOrLineEnd`. It looks at `card.line` when there is one and at `reader.lineBuffer` otherwise. A line that a NUL cuts short is not blank, because the NUL is already warned about as a control character. For that, `dataPieceRead` will keep `nulInPiece_` next to `textLength_`.

I also store `card.layout` in `lastCard_` on each `cardRead` and expose it as `lastCard()`. The new model check takes the layout of the last card read from the reading checks, so it can name fields in its own messages.

There are edge cases to think through. A long line read in pieces is only checked on its first piece, and only that piece's text is scanned. A test should cover a line whose first piece is all blanks but whose later text is not, and I need to decide what that case should report. A comma-form blank line contains a comma, so it is not blank, and that seems right. With warnings off, `reportMissingCard` must leave `cardMissed_` untouched, and it does, because the `warn` test returns first.

Tests should pin down several things. A keyword cut off by the next keyword gives exactly one `MissingCard` at the line of that keyword, naming the missing layout. A file ending inside a keyword gives one warning, not one per extra card, at the end line. A second keyword after an earlier cut still gets its own warning. A line of blanks and tabs read as a card gives `BlankLine` with the layout name. A blank-looking line with an embedded NUL gives no `BlankLine`. A continuation piece never gives one.